When a fragment fails to render, the worker gives no reason. The fragment just ends up with no MP3, whether the cause was a voice that could not speak, an encoder error, a rename that failed or an unwritable folder. Users cannot tell what went wrong. Scratch WAV files are also scattered loose in the system temporary folder, and hidden half-written MP3s left beside the outputs after a crash cannot be told apart from files still in use by another running instance. I want a readable reason for each failed fragment, scratch files kept together per run, and leftover hidden MP3s recognisable as belonging to a particular run.

Today `MakeTemporaryWav` asks `fs::temp_directory_path` for a folder and reserves a `parlavox-XXXXXX.wav` there with `mkstemps`. It returns an empty path on any error and says nothing. `MakePrivateMp3` names its hidden file "." plus the output stem plus "." plus sixteen random hex digits. Nothing in that name ties it to a process, so a later run cannot decide whether such a file is dead debris. `RenderFragment` folds speaking and encoding into one boolean. `PublishFragment` ignores a tag file that will not open and discards the rename's error code. `Worker` swallows every exception with `catch (...)`. The result is the same everywhere: no MP3 and no explanation.

I'll thread an optional `std::string* failure` through `Worker`, `PublishFragment` and `RenderFragment`, filled through one small helper that only writes if the string is still empty. The first cause is usually the real one. Later steps often fail only because an earlier one did, and letting them overwrite the message would bury the real cause. An exception type or a result enum per step was the alternative. But the callers only need text to show, and a pointer that can be null keeps existing callers cheap. `std::exception` now gets its `what()` recorded, and anything else gets a generic message. If the item was cancelled, I clear the failure before posting completion, because a cancel is not an error the user should see.

Scratch files move into a per-process run folder obtained from `RunFolder::Acquire`, which is shared and removed when the last holder lets go. It can throw `fs::filesystem_error`, so both call sites catch it and report `path1` along with the code's message. WAVs become `speech-XXXXXX.wav` inside it. The hidden MP3 stays beside the output so the final rename is still atomic, but its name now carries `run.Tag()` between the stem and the random suffix. I also keep the last `errno` from the creation loop so the message explains why creation failed, not just that it did.

Error text needs care. Before speaking I call `TakeSpeechHelperFailure` to discard anything a previous job on this thread left behind, and afterwards I take it again to explain a failed voice. An empty engine id gets "no voice is chosen" instead. `errno` is zeroed before `EncodeMp3` so a stale value is not blamed. Only `EncodeResult::Failed` produces a message, since a cancelled encode is not a failure. I check cancellation again after encoding. In `PublishFragment`, an unreadable MP3 now returns early with a reason rather than silently skipping the tags.

For sweeping leftovers I add `IsPrivateMp3Name`. It accepts a leading dot, a digits-only stem, a tag made of digits, a dash and exactly six more characters, then lowercase hex, then ".mp3". It can hand back the tag so the caller can ask whether that run is over. It relies on outputs having numeric stems, which I should confirm against how output paths are built. The header needs the new signatures, and every caller of `Worker` and `RenderFragment` needs updating. Those callers should probably surface the message and use the name check when cleaning output folders.

Tests should pin down `IsPrivateMp3Name`. It should accept a well-formed name and return its tag. It should reject a missing dot, uppercase hex, a non-numeric stem, a tag without a dash, a tag whose part after the dash is not six characters, and names that are too short. Other tests should check that the first failure reason survives a later one, that a cancelled item reports nothing, and that an unchosen voice yields the "no voice is chosen" wording.